When a group box sits in a Qt layout, the layout can shrink it narrower than its caption, so the caption text gets cut off. A box with a visible caption should never be laid out narrower than that caption plus the margin on both sides. Otherwise dialogs show truncated group titles.

TFcCustomGroupBox inherits both minimumSizeHint and sizeHint unchanged from TFcCustomPanel, so layouts know nothing about the caption. CaptionRect already places the caption at a margin from the left edge, or from the right edge when the layout direction is right-to-left. That makes the need clear: the box must be at least as wide as the caption's advance plus twice that margin. I'll take the margin as 8, or 0 for gsTopLine. No caption is drawn for gsCustom or for an empty caption, so in those cases the panel's hint is returned unchanged. The caption's accelerator marker has no width when painted, so I measure StripAccelerator(Caption()) with QFontMetrics of the box's font.

I override minimumSizeHint to widen the panel's hint, and height stays the panel's, clamped at zero. sizeHint widens to that minimum. If the panel's sizeHint is invalid, which means the layout should ignore it, I return it untouched rather than invent one. The header declares both overrides. A test should put a long-captioned box in a tight layout and check that its width covers the caption.